The flight data code has an unclear comment above the PULL UP and COLLISION ALERT text constants. It should state plainly how those texts relate to the persistent messages, so nobody swaps them for literals or copies and leaves an alert on screen. The file also includes a standard header it seems not to need, which should go.

PULL_UP_TEXT and COLLISION_TEXT are named constant arrays, and the comment above them says "Who reads these must see the text that put the message up." That sentence is hard to parse. What it seems to mean is that the persistent message list keeps the pointer it is given, not its own copy. If so, remove_persistent_message, which takes a const char*, probably has to receive that same constant to find the message. A matching literal written elsewhere might not be the same object. I want the comment to say exactly that: the messages hold these texts themselves, not copies. Before rewording it, I still need to check how the message code stores and matches text.

The include of cstdlib looks like a leftover. Before dropping it I need to search this file for abs, rand, exit and similar calls, in case one of them depends on it. The other headers stay as they are. No behaviour should change, so the file must still build and a pull-up or collision alert must still clear when its condition ends.